The SAX parser's refusal tests say nothing about UTF-16 input that is not well formed. A page whose UTF-16 has a lone high or low surrogate, or a high surrogate that is never completed, must fail the parse rather than be quietly turned into replacement characters or some other text. This should hold for little- and big-endian input, in attribute values, in text, at the end of the document, and when no byte-order mark is present. We want these cases pinned down so that a later change to decoding cannot loosen them unnoticed.

The table kRefusedPages feeds the SaxRefused suite, and each row is a name plus a page that must fail the parse. Today it covers a rebound xml prefix, billion laughs and an external entity, but nothing about the input encoding. A UTF-16 decoder can meet an unpaired surrogate and do one of several things: stop with an error, emit U+FFFD, or pass the unit through. Only refusal keeps the parser from reading text that differs from what was written, so that is the behaviour I want to fix in place. Whether the decoder actually refuses every case still needs checking when I run the suite.

Writing these pages as literal byte strings would be unreadable and easy to get wrong, so I add a small helper, Utf16Page, that takes a u16string_view and emits a byte-order mark and then each unit in the chosen byte order, with little-endian as the default. Because it copies units without validating them, a lone surrogate reaches the parser unchanged, and a char16_t string literal with \x escapes is a convenient way to write such units. For the case without a byte-order mark I drop the first two bytes with substr(2) rather than adding a flag. That leaves little-endian bytes with no mark, which probably makes the parser fall back on detecting the encoding from the leading "<".

The edge cases I cover are a high surrogate followed by an ordinary character, in an attribute value and in text; the top of the high range, 0xDBFF; a high surrogate followed by a valid pair, so that a decoder that merely looks for any low surrogate later on is caught; a low surrogate with nothing before it; and a high surrogate as the last unit, after the root element has closed.